The generic rule index still spends time on work that cannot change a request's result. For each occurrence of a rule's key in the URL, the cheap "does the piece around the key fit?" check compares the whole piece, including the key bytes that the occurrence lookup has already found. A match for a given slot also walks every hit bucket even when none of them holds a rule of that slot. Please make these paths cheaper without changing which rule any request matches, including rules with '^' separators and URLs where the piece runs to the end.

Today `pieceFits` walks the occurrences of a bucket's key in the URL and, for each one far enough in (position at least `entry.lead`), calls `matchPieceAt(url, position - entry.lead, piece)`. That compares every byte of the piece, the key included. But the occurrence list says the bucket's key stands at that position, so those bytes have in effect been checked already. The one gap is a token whose hash only collides with the key. I am fine leaving that case to the rule's own full match, which runs later anyway, because this check is only a prefilter and may let false positives through.

So I split the piece around the key. `makeEntry` already records `lead`, the key's offset inside the piece. I add `keyEnd`, the offset just past the key inside the piece, and it goes in the `Entry` initializer as an extra zero. In `pieceFits` I first make sure the URL reaches as far as the key's end (`after = position + keyEnd - lead`; if that passes `url.size()`, skip). Then I compare the `lead` bytes before the key one for one, where '^' accepts a separator byte and anything else must be equal. This is a plain loop, not `matchPieceAt`, because before the key each piece byte always has a real URL byte under it, so the end-of-URL meaning '^' can carry does not arise. The tail after the key still goes through `matchPieceAt(url, after, piece.substr(keyEnd))`, since there a trailing '^' may need to match the end of the URL. I could have kept one `matchPieceAt` call with a shifted start. Splitting is cheaper and states plainly what is known.

The second cost is in `match(slot, ...)`. It bails out only when `hits_` is empty, and bucket 0 is always pushed, so in practice it never bails and walks every hit bucket's range for that slot even when all the ranges are empty. I give each `Bucket` a `slots` bitmask, filled in `fileBuckets` by setting bit s when the slot's entry range is non-empty. I also keep a per-request `hitSlots_`, the union of the masks of the hit buckets. `beginRequest` resets it and seeds it from bucket 0, `probeTable` ORs in each newly seen bucket, and `clear` zeroes it. `match` then returns null at once when the slot's bit is clear.

The edge cases. `1u << s` needs `kSlots` to be at most 32, and I should confirm that in the header. Because bucket 0 is always hit, its mask always counts. In the empty-index case, `hitSlots_` stays zero, so `match` returns null just as the empty `hits_` check did. For URLs too long for 32-bit positions, `beginRequest` takes a path that skips the piece check. I still need to look at how buckets get into `hits_` there: if anything besides `probeTable` pushes them, that spot must also OR into `hitSlots_`, or rules would be missed silently.

Outside this file, the header needs `keyEnd` on `Entry`, `slots` on `Bucket`, and the `hitSlots_` member. Any other place that builds an `Entry` or a `Bucket` by aggregate initialization needs the extra field too.

Tests should pin down the following. A rule with '^' before its key must match only when a separator byte sits there. A rule whose piece ends in '^' must still match at the very end of the URL. A key near the end of the URL, where `after` would pass the size, must be skipped and not read out of bounds. A key at URL position 0 with a non-zero lead must be rejected. Asking for a slot that no hit bucket holds must return null, while a slot held only by bucket 0 must still match. Finally, a long-URL request must still find its rules.